Across the project, code is laid out by hand rather than in a single consistent style. One-line function bodies and compact switch cases are mixed in with wrapped ones. The code should be brought into line with one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

Here, stepSoundFor's switch crams each case label and its return onto one line, and routeDateText puts its whole body on the signature line. Elsewhere, the same kinds of short functions are already written with the brace on the signature line and the body indented below. Nothing is wrong in behaviour. The mixed layout is the whole problem. I reformat to match what the project's formatter config probably produces: each case label gets its own line with the return indented under it, and routeDateText gets a multi-line body. I don't hand-pick exceptions, because a partial or manual reformat would just drift again.

The same pass touches other files too: macros, long initialiser lists, wrapped string literals and short helpers. Not a single token changes meaning. The MM-dd-yyyy format and the column-to-StepSound mapping stay the same. No new test is needed. Existing tests, reformatted in the same pass, simply have to build and pass, which confirms the pass is formatting only.